The Windows tests are not trustworthy, under wine or on real Windows. The Event Log test reads wine's debug output back from the program's standard error, but wine never passes that output to a program it starts. Its "reports nothing when asked not to" half therefore proves nothing. Console control events (Ctrl+C, Ctrl+Break, console close, logoff, shutdown) have no test that works without a real console. The service test also builds a connection string that libpq does not understand.

I want tests that check real behaviour on Windows. Where wine cannot support a check, the test should skip it and say why.

Today the Event Log test behaves differently under wine. There it looks in the program's standard error for wine's "err:eventlog:ReportEventW" line, and for the quiet run it sets WINEDEBUG=err+eventlog and checks that "ReportEventW" is absent. Wine's ReportEventW is a stub that writes to the eventlog debug channel on the Unix standard error of the whole wine session. That stream never reaches the standard error of the program wine starts. So the first check cannot succeed, and the quiet check would pass even if the program logged an event. Under wine the honest choice is a GTEST_SKIP that explains this, placed before anything that needs the log. The quiet half then runs only on Windows and asks the Application log directly. If the quiet run reused the first marker, the first run's event would be in the log and break the absence check. So it gets its own marker ending in "-quiet". It must also exit with 64, so I know it really ran and rejected the option.

Console control events are the second gap. Other tests in the project now skip under wine, or end the program with SIGKILL there. The reason is that wine gives a program started without a terminal no console, so no Ctrl+Break can reach it. That leaves the stop-request mapping unchecked under wine. I would rather call the console handler the way Windows calls it than try to force a console into existence. The handler needs to be reachable from the test. I still need to check what the stop-request code exposes, probably something alongside the existing stop-request registration.

What the test should pin down is this. Ctrl+C and Ctrl+Break each count as one stop request, and the handler returns TRUE. Console close, logoff and shutdown also count as a stop request. For those, the handler must not return, because returning lets Windows end the process before the run finishes by itself. After the program hands stop requests back to the default handling, the handler returns FALSE and counts nothing. That leaves the count at 5.

The closing events block their thread for good. So each call runs on a detached thread standing in for Windows' own event thread. A flag held by shared_ptr records whether the call returned, because the thread outlives the loop iteration. I wait until the count rises, wait a further short while, and then expect the flag still false. That gives a bounded check of "does not return", which is the best a test can do. The counter is a static atomic so that the callback needs no capture.

Since several test files now need the wine check, I'll move underWine out of this file into testing_support, next to the other Windows process helpers, and use it from there. The watch tests skip the Ctrl+Break case under wine. In the retry test, under wine they wait for the third run summary and then kill the program instead of sending it a stop.

The service test has a real bug. It builds keywords with v + 2, which turns PGHOST into "HOST" and PGDATABASE into "DATABASE". libpq keywords are lowercase, and the database keyword is "dbname". I'll map each variable to its keyword explicitly: host, port, user, password and dbname. The quote substitution for the service command line stays as it is.